Every network request the command-line tool makes accepts any certificate: self-signed, expired or issued for another name. Users want certificates checked by default. Where a private or test server needs it, they want to name an extra CA file to trust, and they want an explicit way to turn checking off. Each of these should work as a command-line option and as an environment variable (`OMBRIK_CA_FILE`, `OMBRIK_INSECURE`). The option wins when both are given. The API origin and timeout options must keep working, but they should stop depending on rewriting the process environment or changing global state.

Today `main` does two things before `Run` starts. It copies `--api-origin` into the process environment with `setenv("OMBRIK_API_ORIGIN", …)`, and it turns the timeout option into milliseconds that go into the global `SetNetworkTimeouts`. `Run` then passes only a `RetryPolicy` to `OnExtractTrackList`, and only jobs, retry and resume to the download fetch options. The transfer layer reads the timeouts back from the global store and always disables peer and host verification. So nothing per run reaches the network code, and the only way to set anything is through process-wide state.

The transfer constructor now takes a `NetworkSettings`. It carries connect and stall timeouts, a CA file, CA PEM text, and a verify flag, and it checks certificates unless told not to. Extraction and download options each have a slot for those settings, and extraction also has one for the API origin. In this file I build one `NetworkSettings` in a small helper and pass the same value to extraction and to `run.fetch`, so both phases behave alike.

Precedence is option first, environment where the option is silent. For the CA file, that means the option's value or else `OMBRIK_CA_FILE`. An empty result means no extra trust is added. Verification is off if the insecure option is set or if `OMBRIK_INSECURE` is exactly "1"; any other value, "yes" included, leaves checks on. I match the window program here, which now reads the same variables, so the two front ends agree. The API origin follows the same rule: the option's value or `OMBRIK_API_ORIGIN`, passed as text. An empty origin probably means the extractor's default, but that still needs a look. The timeout sets connect and stall to the same number of seconds, which matches what `main` did before. The old setenv and `SetNetworkTimeouts` calls go away, and `<chrono>` and `<cstdlib>` have to be included.

A test should check the precedence rules. An option beats the variable. An unset option falls back to the variable. Only "1" in `OMBRIK_INSECURE` disables checks. It should also check that the timeout reaches both phases. The hostile-service tests need to pass their origin and a short timeout through the options now, since the environment and the global timeouts no longer feed the transfers.